The dictionary coding in the column store is harder to read than it should be. The function that maps a text to its dictionary code repeats the "last index is the new code" arithmetic in two places. Its short-text path also carries the whole table-doubling loop inline, which means its mask variable cannot be const. The helper that appends a text returns the stored string, but callers really want its code. I want this code tidied so each path reads plainly. Codes, lookups and memory accounting must behave exactly as they do now.

Today `Column::Code` has two routes. Texts of 16 bytes or more go through `index_`. On a miss it calls `Add`, takes back the stored `std::string`, and works out the code as `texts_.size() - 1` while emplacing. Shorter texts are packed into `low`/`high` and probed in the open-addressed `shortTexts_` table. On a miss it calls `Add`, throws the returned string away, and again works out the code as `texts_.size() - 1`. After storing the slot it checks whether the table is over half full. If so, it rebuilds at double size right there, reusing the same `mask` variable, which is why that variable is mutable.

The real caller need is the code, not the string, so `Add` should return the new index. The cast from `texts_.size() - 1` then lives in one place. Both routes read the same way: find the code or add the text and take its code. For the long route, the key I emplace into `index_` has to be the dictionary's own copy, which `*texts_[code]` gives me. That is the same object `Add` used to hand back, so whatever keeps that key valid still holds. I could keep `Add` returning the string and compute the code at each call site. But that keeps the duplicated arithmetic, and the short route never wanted the string anyway.

I move the doubling into its own member, `GrowShortTexts`, declared next to `Add` in the header. It swaps in a vector of twice the size and reinserts every occupied entry by `Mix` and linear probing against its own fresh mask. With that gone, the probe mask in `Code` can be const. The growth check itself stays at the call site, unchanged: `++shortCount_ * 2 > shortTexts_.size()`. The slot is written before growing, as now, so the new entry is carried over with the rest. `dictionaryBytes_` accounting in `Add` does not change. In the record source I'm also folding the repeated integer and text unpack loops and the three missing-or-set loops into shared code. That side probably needs a look to confirm `Fill` checks `mayBeMissing` and `IsMissing` exactly as the inline loops did.

A test should pin down behaviour across the boundaries this touches. Texts of length 15 and 16 should each get a fresh code on first sight and the same code on repeat. A run of distinct short texts should cross several doublings and still return the original codes afterwards. The empty string should work too. Each returned code should round-trip through `TextOfCode` to the same text, and codes should be assigned densely in insertion order across both routes.